Pressing "Export Battery Report" again while the save dialog from an earlier press is still open starts a second export. That can open a second chooser and run overlapping copies. A press during a running export should do nothing until the first one finishes.

Today exportReport waits for the store to load and returns early only when there is no m_lastMonitorReportURL or the chosen destination is missing or empty. Nothing records that an export is already underway. Because the coroutine suspends at chooseSaveLocation and again while m_exportWorker runs the copy, a second call goes straight through to its own chooser. I'm adding a member flag, m_isExporting, to BatteryStore next to m_exportWorker, and checking it after the load wait. A guard clears the flag on every exit path, including the cancel return and an exception from the copy. I'm not relying on the serial worker to order the jobs, because it only serialises the copies, not the dialogs.

I'm also updating the header comment so callers know a repeated call is ignored. A test should cover three cases. A second call while the fake chooser is pending returns without asking the chooser again. After a cancel, a new call does prompt. After a failed copy, the flag is reset too.